The command tool cannot improve an engine's numbers against the teacher games. Users want a tuning command that writes a better .aik file and can hold out part of the data. Analysis is also slow, and users want to pick how many threads it uses.

This file holds the kCommands table. Each entry pairs a name with a runner and a help string that shows the usage. The analyze entry lists only AIK, --kif and -o. Its runner is getting a --threads option, which defaults to one thread per core, so the help text must mention it. The new tune command needs its own entry pointing at nusari::tool::runTune. Otherwise it can't be reached from the command line and won't appear in the help listing.

The usage lines are long, so I split them with embedded newlines and indent the continuation lines to line up with the description column. This keeps the listing readable. For tune I list every option: --groups with its group names (pieces, hand, king, danger, progress, bonus, rules, width), --holdout, --seed, --rounds, --evaluations and --threads. runTune still has to be declared next to runAnalyze, and the names in the help should be checked against what it actually parses. A test should confirm that "tune" dispatches correctly and that the help output prints these multi-line strings cleanly.